A few lines in the player-folder tests, and in the player export code around them, run past the line width that the project's formatter enforces. Examples are the inner pixel-counting loop, the vertex-distance loop and the assertion on the "--weapon ... matches no mesh node" message. These files need to come back in line with the configured style so the formatter check passes and later changes give clean diffs. The behaviour and the test expectations must stay exactly as they are.

In the test for the player folder, three statements sit on one line each and run past the column limit. The first is the loop body that counts pixels differing from picture.At(0, 0) in the 32 by 32 icon. The second is the loop that sums the squared distance between a gun vertex and a figure vertex. The third is the EXPECT_NE that looks in r.err for the "--weapon \"Sword*\" matches no mesh node (they are Figure, Gun)" message and streams r.err. Nothing in them is wrong. They just don't match what the formatter would produce, and the same kind of drift shows up in the export code: the chdir failure in RunPlayer, the CheckFolder call, the printf summary, CheckName, WriteIcon, and the nested ternary that picks the clashing option in CheckPlayerOptions.

I'm going to re-run the formatter rather than hand-shorten names or split expressions some other way. That keeps one source of truth for layout, and whatever I do by hand would just be rewritten on the next format run. For the test, the loop bodies move onto their own lines under the for headers, and the streamed "<< r.err" goes onto a continuation line. The string literal must stay intact, because the test matches it byte for byte against the program's message. Splitting it into adjacent literals would not change what find looks for, since the compiler joins them into one string.

There is no behavioural edge case here. The only thing to watch is that no token changes: the tolerance checks, the figure > 32*32/4 expectation, and the message texts must stay the same. The existing tests are the check for that. They should keep passing unchanged, and a second formatter run over these files should then produce no further changes.